The switch that turns pkexec's exit status into a refusal or a successful run in ElevateThroughPolkit does not follow the house layout. Its case labels sit at the switch's own indent, and the long refusal messages overrun the line limit. It should be formatted like the rest of the project so the source stays uniform and a formatter leaves it untouched. Behaviour must not change.

The switch on `status` maps `kNoPkexec` to a refusal asking the user to install pkexec. It maps `kPkexecDismissed` and `kPkexecNotAuthorized` together to a refusal that includes the exit code through `std::to_string(status)`. Everything else returns `Elevation::Ran`. The labels sit flush with `switch`, and each `refuse(...)` call with its concatenated message runs past the column limit that the rest of the project seems to keep, probably around 110. Other files are being brought in line with the same style: include order, one-statement bodies on their own line, wrapped long calls.

I am only re-indenting. Case labels move one level in, and each `refuse(` call breaks so its argument starts on the next line. The `+` concatenation with `std::to_string(status)` wraps where a formatter would put it. I keep the string literals exactly as they are, including the adjacent-literal splits, so the user-visible text stays byte for byte the same. The fallthrough between the two pkexec cases stays too. Existing tests should keep passing unchanged, and a formatting check should report this file clean.